The flag exercise screen builds its window with private copies of small helpers (bold Arial fonts, bordered panels, buttons, palette colouring) that the map, multiple-choice and menu screens also each carry in slightly different forms. It also reaches into application-level headers for shared state, caption translation and its base class. We want this screen on the same shared window-building helpers and common exercise window base as the other screens, with no visible change: same sizes, fonts, colours, tags and behaviour. The exercise's sound must still play once it no longer comes through the old base.

Today TfrmOvningFlagga derives from TOvningsformular and pulls in app/Generell.h and app/Lang.h. Its anonymous namespace defines its own ArialPixels (always bold), SetWindowColor (turns a TColor into a window palette colour), MakePanel (a one-pixel black box frame with a client widget inside) and MakeButton (sets Tag only when it is non-zero). The constructor sets the object name, the title "Globana", a fixed 632 x 461 size, an 11-pixel MS Sans Serif font and a white auto-filled background by hand. It also builds lblFraga and lblProcent one property at a time.

The other screens follow the same pattern, and their copies have drifted apart. Unit4's MakeButton always sets Tag, while Unit1's skips a zero tag. Unit4's SetColour takes a QColor and Unit1's takes a TColor. So I will move this screen onto the shared window kit and the common ExerciseWindow base, as the sibling screens are doing, and delete the local copies instead of promoting one file's version. Keeping any local copy would also clash by name with the shared helpers. The includes change to match: data/Language.h, platform/Captions.h, GameState.h, Sound.h, WindowKit.h and scores/Tioitopp.h replace the two app headers.

Each call has to keep the old result. ArialPixels now takes a bold flag, and the sibling screens call it with one argument for a plain font. So I must pass true for lblFraga (15 px) and lblProcent (16 px), or they would silently turn plain. MakeLabel takes a colour, so both labels get Qt::black. lblProcent keeps Qt::AlignHCenter | Qt::AlignTop, and its "0 %" text is set afterwards. lblFraga gets no alignment argument; I still need to check that the kit's default matches a bare QLabel's, or the question text will shift. OpenFixedWindow covers the name, title and size, with no tag for this window. WindowFont() has to be the same 11-pixel MS Sans Serif, which needs a look. FillBackground replaces the manual white palette and auto-fill. In FormShow, SetWindowColor becomes SetColour with QPalette::Window. PanelColor and FrameColor are TColor values, so the shared SetColour must accept a TColor, probably through an overload. TranslateCaptions now receives LanguageCaption, which keeps the platform layer free of the language data.

cmdHjalp is created with tag 0. The old local helper left Tag unset for it, so I need to confirm that the shared MakeButton also skips a zero tag. Otherwise anything that tests for the property's presence would now see a 0. The old helper also used Qt::TabFocus and no auto-default. The menu passes Qt::StrongFocus explicitly, which suggests TabFocus is the kit's default.

The old base probably supplied the exercise's sound. Under ExerciseWindow, OpenExercise has to wire it itself, so I assign the PlaySound function from platform/Sound.h to exercise_->PlaySound right after storing the exercise. If this is missed, the flag exercise goes silent with no error. Whether other parts of the old base that this screen relied on also need re-wiring still needs a look through the header and Ovform.

A test should build the window and check the object names, the fixed 632 x 461 size, and the geometry of lblFraga and lblProcent. It should check that both fonts are bold Arial at 15 and 16 pixels, that lblProcent reads "0 %", and that cmdTopp and cmdStarta carry Tag 11 and 23 while cmdHjalp carries none. After showing the window, it should check that the panel palettes hold PanelColor and FrameColor. It should also confirm that OpenExercise leaves the exercise with a non-empty PlaySound.